The bus settings text misreports speeds: a speed field outside the device range of 1200 to 921600 bit/s can read as a real but meaningless speed such as 110 or 600 bit/s. Such a field should read as unknown, with the number the word actually holds. The program should also show and accept one common set of parity and stop-bit names.

Today `TBusSettings::Text()` maps a `BaudCode` at or above `kBaudRateCount` to code 0 and passes any lower code straight to `BaudRateBits`. The bus's table starts below 1200 bit/s, so field 0 probably comes out as 110 bit/s and field 2 as 600, which no device uses. The fallback "speed code N" also prints `BaudCode` itself, not the field as the word holds it. I will accept only codes from `br1200` to `br921600`. Anything else becomes "unknown speed code N", where N is `quint8(BaudCode - 1)`, so a field of 255 whose +1 wrapped to 0 still prints 255. I will document this on `Text()`.

The parity and stop-bit names are static arrays local to `Text()`. Other code probably needs the same names for showing and parsing. So I will declare `ParityName`, `StopBitsName`, `kParityCount` and `kStopBitsCount` in the header. Each function returns an empty string outside its range, including negative codes. `Text()` then uses these functions and adds "stop bit" or "stop bits" itself, so the existing output stays the same. Tests should cover the ends 1200 and 921600, the fields 0, 2, 20 and 255, the name bounds at -1, 5 and 3, and a decoded word that reads "parity odd, 1.5 stop bits".